The benchmark driver still uses the old recalculation interface. It sets the recalcNeeded flag by hand before calling Recalculate, and it passes the raw integer constant kComputeBestStations to ComputePositions. The positions API is being moved to a typed call kind, and recalculation is becoming unconditional. The driver has to follow so it keeps building and keeps measuring the same work.

Today the recalculation benchmark loop sets e.recalcNeeded = true on every iteration before Recalculate(e). Without that, the early return on the flag would skip the work. The best-stations case passes the int constant kComputeBestStations to ComputePositions. Elsewhere Recalculate is becoming CalculateResults, which no longer checks or clears the flag and always runs ComputeTables or ComputePositions and then FillResults. The int call-kind constants are being replaced by TComputeKind, an enum class whose values keep the old numbers. So this driver will not compile against the new headers as it stands.

In the loop I'll call CalculateResults(e) directly, which drops the manual flag reset. I could route it through UpdateResults like the CLI does, but the benchmark should time the bare computation, as before. The best-stations call becomes TComputeKind::BestStations. The existing checks stay as they are and still pin the outcome: stationsPlaced all true, and the chosen stations matching kBestStationsChoices.